When some calendar files keep the reader busy until its per-file limit, the events from the good files still wait for them. That holds back what the calendar shows, and the nudge for a meeting a few minutes away can come too late to be useful. The good files' events should be shown, and their nudges sent, as soon as those files are read, while the slow files are still being read. The message about skipped files should still come with the whole reading. Each event should be nudged only once. Anything handed over from a reading that is no longer current should be ignored.

Today `CalendarTool::read()` awaits `m_services.source.read(now, end)` as one result. It then calls `apply()`, and after that either `refresh()` if one is pending or `nudgeWhenRead()`. So nothing reaches the screen and no nudge goes out until every file in the reading has finished. The runaway-file test only passes in reasonable time because it gives each reader a one-second CPU limit. With the default limit, a meeting four and a half minutes away would wait for seven runaway files, which is exactly what the nudge is meant to avoid.

The cause is that the source interface has no way to report a partial result. I want `read()` on the calendar source to take a callback for an early reading. The real files reader calls it with the good files' events while the runaway readers are still running. The existing test of the files reader needs to check that it is called once, with no message, while readers are still alive. A second read, once the runaways have been passed over, should call it not at all. Callers that don't care pass an empty callback.

In the tool I split `apply()`. The event filtering and sorting moves into a separate step that both a whole reading and an early one use. Only a whole reading trims `m_nudged` down to the keys of the current events, because an early hand-over may lack an event that was nudged already, and forgetting it would nudge it twice. An early hand-over sets a flag so `nudgeWhenRead()` can act on it. A tick that is waiting for the reading then nudges as soon as the good events arrive, and a tick that comes after them nudges at once. An early hand-over with no events says nothing yet about the slow files, so the tool must stay in its "reading first" state rather than appear to have read an empty calendar.

Staleness matters. The callback captures a `QPointer` to the tool and the generation. It only applies if the tool still exists, is still reading, and the generation still matches. That way a new path, a calendar that has gone unreadable, or a stop all drop a late hand-over. I build the callback in a separate function rather than inline in the `co_await` expression, because GCC frees a lambda built there too soon. I also want `nudgeWhenRead()` to run after every reading, even when a refresh is pending. Otherwise a nudge made possible by this reading would wait for the next one.

The fake calendar needs to hold each pending reading together with its callback, and gain a way for tests to hand over early. Its destructor should finish held readings with an empty reading, as the real one does when stopped, so pending coroutines don't dangle.

The tests should pin these cases down in one table. Early events are shown while the message waits. A tick's nudge comes with the early events and not again with the whole reading. A whole reading alone still nudges once and carries the message. An empty early hand-over leaves the tool reading first. Hand-overs after a new path, after the calendar is gone, or after a stop are dropped. The runaway-file test should use the default limit. It should check that the nudge was posted before the error text changed, and that exactly one nudge went out in total.